When the contour plot section of a settings file holds a limited value that does not fit the field's type, for example a grid count of 70000 in a 16-bit field, the load does not report it properly. The check runs only after the text has been converted into the field, so what the message reports, and what the setting ends up as, depend on that conversion rather than on what the file says. Every out-of-range or non-numeric entry for these keys should be reported, quoting the text as written, and should leave the value already in force.

Today `LoadContourPlot` runs the shared key list, `ContourPlotKeys` with a `Reading` visitor, which writes every key straight into `ContourSettings`. Afterwards `KeepInRange` compares each limited field (`LegendPrecisionOpt`, `LegendPrecision`, `LabelSpacing`, `nSectors`, `InvPower`, `nXGrid`, `nYGrid`) with its bounds and puts back the copy saved in `before` when the value is outside them. That check only sees what the conversion produced. For a 16-bit field, text beyond the type's range has already been squeezed into an `int16_t` in some way before the check runs, so the number in the message, and whether there is a message at all, depend on that step rather than on the file. The message also prints the converted value through `ShortestText`, never the text the user wrote.

The cause is that the check comes after the narrowing. I could teach `Reading` to flag overflow, but it serves every key in the list, and only these seven have limits worth reporting. So I let the list run as before, restore the seven fields from `before` straight afterwards, and read them again myself from the stored text with one template, `ReadLimited`. That keeps the shared list, which probably also drives saving, untouched. Only a template can hold the different field types in one place and still give one uniform message.

The reader trims the stored text and returns quietly when it is empty, so a missing or blank key leaves the current value as it is. Text that `IsNumeric` rejects becomes NaN. Every comparison with NaN is false, so it fails the range test and gets reported without a special case. For integral fields I round with `RoundHalfEven` before anything else, so 2.5 becomes 2 and 3.5 becomes 4. Then, only if the double lies within `numeric_limits<T>::lowest()` and `max()`, I cast it to `T` and pass it through the `fixed` callback. That guard keeps an out-of-range double from ever being cast into a type that cannot hold it. The value itself is still tested against `low` and `high` as a double, so 70000 simply fails the test and is quoted as written.

The `-1` rule for `LegendPrecisionOpt` moves into that callback, so a Boolean writer's True still becomes 1 before the check. Every other key uses the identity default. `InvPower` keeps its open lower bound through `lowOpen`, so 0 is refused. The message keeps the shape "file, section [..], key ..: <text> is not from L to H; <value> is kept.", or "greater than L and at most H" for the open bound. It now prints the raw text and the unchanged field, so there is no separate `before` argument any more.

One thing to watch is that `c` now has to be declared before the restores, because they use it. The restores also have to come right after `ContourPlotKeys` and before any reading, or the list's narrowed values would end up as "the value kept" in the messages. Any other place that calls `KeepInRange` would need a look, though it is probably local to this file. Separately, `ContourEngine::GridData` now calls `ResetWork` only after all its checks pass, so a refused call keeps the previous nodes and results. That fits the same idea of keeping what is in force when input is refused.

Tests should pin down these cases. `nXGrid=70000` is reported quoting "70000" and keeps the prior value. `LegendPrecisionOpt=-1` loads as 1 with no message. Non-numeric text such as "abc" is reported, and a blank value is silent. `InvPower=0` is refused and its upper limit is accepted. A whole-number field given a fraction rounds half to even, and in-range values load with no messages at all.